The rack command needs to be more careful with the folder it is given. A plain file given where the folder belongs should stop the run and say so. A download or verify from a folder that does not exist should say so too, instead of quietly treating every slot as having no file. Slot files numbered outside 1–16, and two files naming the same slot, should be reported before the run starts. The run should honour --force and the download password. When a slot's file is kept rather than replaced, the command should not report success.

Today RunRack copies o.folder into the options and goes straight on. Nothing checks what that path is. A file path or a misspelled folder reaches the rack run, and the user gets per-slot results that hide the real mistake. The force flag never reaches options.replace, so the rack run cannot be told to overwrite existing slot files. Downloads also bypass the password gate, and I should check how the other download commands call DownloadAllowed. At the end, a slot whose result is "kept" counts as success, so scripts cannot tell that the files were not written.

I'll do the checks here, before the session starts. A path that exists but is not a directory is a usage error for every action. For actions other than upload, a folder that does not exist is also a usage error. Upload is allowed an absent folder, probably because the run creates it. For the other actions I run FindRackFiles first and print its problems: files numbered 0 or 17–99, and two files naming the same slot. That way the user sees them up front. I could check inside RackRun instead, but the CLI is where Note and the exit codes live. The download password check goes before all of this, so a refused download touches nothing.

Tests should cover: a file given as the folder for each action, giving kExitUsage; a missing folder for verify, giving kExitUsage, while upload does not; a duplicate S03 pair reported with that slot skipped; and a "kept" slot turning the exit into kExitSystemError. RackSummary now also counts kept slots.